The database header exposes the embedded engine directly. It forward-declares the engine's connection and statement types, hands out raw handles through Database::handle() and Statement::handle(), and keeps engine-specific members such as the temporary copy directory. Callers such as the report code include the engine's own header and compare its type codes to read raw values. So every layer above the store depends on one engine. The store should show one engine-neutral face covering statements, raw reads, schema questions, locking and copies. Nothing above it should name an engine, so that another engine can be added later.

Today Database holds a raw sqlite3 pointer and Statement holds a raw sqlite3_stmt pointer, and both are handed out through handle(). The header forward-declares those types along with QTemporaryDir. The private part carries engine work: openAfterInterruptedWrite, selectInto, schemaFor and copyDir_ for the copy read in place of a file with a leftover journal. Code that wants bulk column reads, like the report pass with its OddKey and rankOf, includes the engine header and switches on SQLITE_INTEGER, SQLITE_TEXT and SQLITE_BLOB. The tests include it too. The handles leak, and that is why the engine reaches upward.

I want an abstract boundary made of an engine statement and an engine connection, each with a subclass per engine in its own subfolder, starting with sqlite/. A separate unit picks the engine. Database keeps a unique_ptr to the connection, and Statement keeps a unique_ptr to the engine statement. Statement's constructor then takes a Database rather than an engine pointer. Database befriends Statement, and Statement reaches the connection through a private engine() accessor. The front keeps what is the same on every engine: the prepared-statement cache, the recordset shapes and shapesVersion_, savepoint depth, and turning stored values into Values by declared type. Mode becomes an alias of a shared OpenMode. ColumnDef moves into a shared types header beside IndexDef and a RawCell, so the engine interface can use them without including this header.

Why not just hide the handle behind an accessor and leave the rest? Callers use the handle for exactly two things. One is reading many columns fast, which becomes readRaw, filling RawCells, with a choice to get each value as the engine's text. The other is asking about the schema or the file. So I add indexes, indexNames, indexExists, rowCount, integrityProblems and definitions, along with lockExclusively, setLockWait and changes(). Without these, the raw handle would come back through some side door. Table and index names compare case-insensitively, and indexes means the user's indexes, not the engine's internal ones. The comments have to say so, because the old code probably got that behaviour from SQLite's own catalogue queries.

Copying a table between files no longer lives in Database::selectInto. A TableCopy friend uses the engine's join, which keeps the copy inside the target's transaction. When no engine joins the two stores, a row-by-row copy does the same work. The join has to cope with the target being closed first, which is its abandon path, and with a missing source table, where it throws MissingTable and leaves no table behind. The Jet SELECT * INTO form stays in the engine and keeps statements in the text the program writes. The engine carries it out, so the program's SQL does not change.

Other things have to change along with this. The report pass uses RawCell::Kind in place of SQLITE_ constants, and kindOf takes cells. Tests drop the engine include. The side files a store leaves behind, such as "-journal", are engine knowledge, so storeSideFileSuffixes() reports them to the code that moves or deletes estimate files. I also still need to check every remaining caller of handle() across the project.

The tests should check that a copy done three ways gives the same result: by SELECT * INTO, by the engine's join, and row by row. The result should keep declared types and every stored value exactly, including a text like '12abc' sitting in a number column and a NULL. Indexes should survive except with the Jet statement. A missing source should throw and leave nothing behind. Raw reads should report kind and bytes correctly for integers, texts and blobs, since the ordering rank depends on them.